The speech player and the in-memory sound player each keep their own copy of the same fiddly bookkeeping: a load's playlist entry id arrives later than mpv may report that entry ending. The two copies already differ slightly. This logic should live in one shared place.

Today SpeechOutput keeps three members for this: m_entryPending, m_earlyEnds and m_entryId. takeEvent queues END_FILE ids while the id is pending, and otherwise ends on a match. takeEntryId searches the queue and ends when the id is 0 or already ended. stop and release each reset these fields by hand, and end resets m_entryId. MemorySoundPlayer repeats all of this, except that only SpeechOutput::play clears m_earlyEnds before a new load. I am moving the logic into a small PlayingEntry class in platform/MpvAudio.h and giving each player a single m_entry member. This lets the header include that file and drop <vector>.

Starting a load resets the state inside the class, so both players now clear it the same way. The class also ignores an END_FILE carrying id 0 once the id is known. Keeping the three fields in each class would leave two copies to drift apart. Tests should cover these cases:
- an end that arrives before the reply, for the same id, ends playback
- an early end for another id does not
- a reply with id 0 ends playback
- an end for an id that was replaced is ignored
- after stop, an old queued end does not end the next play